The per-channel blend row loops are slower than they should be. Overlay and Hard Light branch on the tested byte, and Difference uses a compare-and-subtract form. Because of that, the compiler does not turn these loops into packed-byte or 16-bit SIMD code the way it does for the simpler operations. I want these three operations to run as fast as the others. Every output byte must stay exactly the same for all 256×256 input pairs, because existing images and tests depend on those exact values.

Today `sub` returns `b > a ? b - a : a - b`. `overlay` and `hardLight` each pick between `(a*b) >> 7` and `255 - (((255-a)*(255-b)) >> 7)` with a ternary on `b < 128` or `a < 128`. Both branches are cheap, but the select on a comparison is probably what keeps the vectoriser from packing these loops into narrow lanes.

For `sub`, I can write `std::max(a, b) - std::min(a, b)`. It gives the same absolute difference, and byte max, byte min and subtraction all have direct vector forms that stay in byte lanes.

For the two light blends, the useful fact is that for a byte v, 255 − v equals v ^ 255. I take a mask from the tested byte's top bit, `-(t >> 7) & 255`, which is 0 below 128 and 255 otherwise. XOR both factors with it, multiply, shift by 7, and XOR the result with the mask again. One shared `flipProduct(t, a, b)` then serves both blends: overlay passes b as t, and hard light passes a. This seems better than keeping the ternary and hoping for a masked blend. There is no wide compare, and everything fits in 16-bit products.

The edge case is the final XOR. It equals 255 − v only if the shifted product is below 256. In general `(x*y) >> 7` can reach 508 for bytes. Here, though, the tested byte is always one of the factors, and after the flip that factor is at most 127. So the product is at most 255·127, and after the shift at most 253. This is why t must be a or b, and the comment should say so.

A test should compare both new functions and `sub` against the old ternary formulas over all 65,536 pairs, including the 127/128 boundary.